Split panes of a text view no longer live in a QSplitter, so scroll syncing between panes and a new pane's starting position both break. Panes in a row should share their top line and panes in a column their first column, whatever holds them. Key commands also need one consistent path: the view alone acts on its own enabled commands, while the document view goes through the window's router.

Today SplitterSiblings and OnInitialUpdate cast parentWidget() to QSplitter. They read its orientation to decide whether the siblings form a row or a column, and the first widget supplies the scroll position. Once the frame lays panes out in a grid, that cast fails and syncing quietly stops. I'll add a virtual FindPaneGrid to the text view that returns nullptr by default. The document view returns its frame's grid and the test view returns a settable field. This keeps the base class free of any frame knowledge and removes the QSplitter include. A grid also allows a pane to have both a row and a column, so initial update must handle row > 0 and column > 0 separately. It also has to skip a pane that is itself the reference pane.

For keys I'll add a virtual RouteCommand. In the base view it asks OnUpdateCmdUI first. If the view doesn't answer, it emits unhandledCommand. If it answers but the command is disabled, nothing happens. Because of that, movement and bookmark commands need update handlers that always enable them. Tests should cover syncing within a row and within a column, the initial position of a pane placed below or to the right, and RouteCommand with unknown, disabled and enabled ids.